When hostsim serve restarts after the host was down, scheduled entries that fell due during the downtime are silently skipped. The real clock just starts from the current time. On a start, each entry that fell due while the host was down should run once, for its latest missed time. This should not happen if it already ran for that time before the stop. Otherwise scheduled work is lost across restarts.

Today the Scheduler only moves forward through advanceClock, which runs every due time between m_clock and the target. startRealClock starts from the wall clock, so anything that came due between the last check before shutdown and the restart never runs. Making advanceClock simply start from an older clock is not enough, because it would flood the host with one job per missed occurrence. A daily entry missed over a week would fire seven times. So I split the body into a private advance taking a Missed mode. advanceClock keeps RunEach. A new catchUp reads the last check from ScheduleTables, sets m_clock to it, and advances with RunLatestOnce. In that mode each entry keeps only its last time, and once entries still keep just their first.

Edge cases matter here. If there is no recorded check, or it is at or after now, catchUp just sets the clock and runs nothing. The last check is stored only to the minute, and I track that in m_noted. Because of that, a start can look back before runs that already happened. To avoid repeating them, the latest time is dropped when ScheduleTables::ranFor says the entry ran for it. The history time format moves into ScheduleTables so both sides agree. A test should pin down three things. First, a restart right after a check with a truncated timestamp submits nothing. Second, a week-long gap runs each entry exactly once, ordered by due time. Third, normal advancing resumes afterward.